The station tests around failures after a possibly sent "save" are too loose. Today the test ends the station right after plugging the device and only then looks at the recorded row, so a station that wrongly treats the failure as happening before "save" and quietly waits for the next device could still pass. The tests should catch that, and the plan-refusal test should run in `--once` mode.

In the test FailureAfterSaveMayHaveBeenSentStopsTheStationUntilTheOperator, the station is started, ttyACM0 is plugged, and `station.Finish()` is called at once. The exit code 31, the `SaveSent::Maybe` row and the "--redo S-1" hint are all checked only after that. Because `Finish` ends the run itself, the test never shows that the station reached the "save may have been sent" outcome while it was still running. If the unit took the failure as one before "save", it would stay waiting for the next device, and `Finish` would hide that. So before finishing I want to wait, through the existing `WaitFor` helper, until the events log contains "S-1: started failed". Then I assert right there that the last row's `Save` is `SaveSent::Maybe`, with a short comment saying why. That assertion moves out of the later block. The exit-code and output checks stay after `Finish`.

PlanThatCannotBeTrustedIsRefusedBeforeAnyDeviceIsTouched calls `RunCli`, which runs to completion. In the default mode the station probably keeps running and watching for devices, so the test should pass `--once` through `files.Args`. It still expects exit 32 and the units.csv row 3 error about the duplicate own address, before any device is touched. Other tests that run the CLI to completion may need the same flag, and that needs a look.